Each of our benchmark programs carries its own copy of the console reporter that remembers per-benchmark times and of the helper that prints "measured / baseline" ratios against a goal. The copies have already drifted: one stores times in seconds whatever unit a benchmark reports in, while the other keeps each benchmark's own unit and makes every caller pass unit factors by hand. I want a single shared reporter and ratio printer that every benchmark program uses. Ratio output and goal checks in this raster benchmark must stay exactly as they are now.

In this raster benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output first, then records real and CPU time for each benchmark, keyed by `run.run_name.function_name`. Errored runs are skipped. A "median" aggregate always overwrites the entry. A plain iteration run only overwrites it if no median has been stored yet, so repeated runs settle on the median. Times are divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which puts everything in seconds. That matters here because `StretchLevels` and `MaskCopies` report in milliseconds while `Memcpy` uses the default unit. `PrintRatio` looks up both names and returns silently if either is missing or the baseline's CPU or wall time is not positive. Otherwise it prints the CPU ratio with the wall ratio beside it. A goal of 0 prints "for scale". Any other goal is checked with `<` when `strict` is set and `<=` when it is not, and prints "met" or "MISSED".

The other benchmark program has a near-copy with the same reporter logic, but it stores times in each benchmark's own unit. Its `PrintRatio` therefore takes a unit factor for each name to bring both to nanoseconds. Every call site there has to know the unit each benchmark was registered with, and that breaks quietly if someone changes a `->Unit(...)`. Two copies also mean any fix to median selection or error handling has to be made twice.

I'll move one reporter and one ratio printer into a shared header, placed in the `nimbolo::bench` namespace. Both programs include it. I'm keeping the seconds-normalising version from this file rather than the unit-argument one. The reporter already knows each run's `time_unit`, so it can do the conversion itself, and callers keep the simple signature `(reporter, name, baseline, goal, strict)`. Because the shared version behaves the same as what this file has now, this file only needs to include the header, drop the local class and function, and qualify the calls in `main`. `<map>` is no longer needed here because the reporter's map moves with it. The other program's calls will have to lose their unit arguments and pick up whatever goal and strictness they intend. I still need to look at its call sites to get that right. I also need to check that the build puts the header's directory on the include path for both benchmark targets.

Some edge cases carry over unchanged and should stay that way. Keying by `function_name` means parameterised variants of one benchmark collapse into a single entry, which is acceptable for the single-run benchmarks here. A missing benchmark, for example one filtered out by `--benchmark_filter`, must still just skip its line rather than print garbage or divide by zero. The goal comparison must stay strict or non-strict exactly as passed. The 0.8 goals for the sprite benchmarks are strict and the 1.3 goals are not.

In the other program, its clock also becomes a counter that ticks once per reading, so the scene it measures is the same every run. That program's benchmark registrations are also rearranged. Those changes sit beside this refactor rather than inside the shared header.

For testing, the ratio block this program prints should be the same, line for line, as before for the same run. A check should pin the unit handling: a millisecond benchmark against a nanosecond `Memcpy` must give the ratio of the actual per-iteration times, not one that is off by a factor of a million. Running with repetitions should show the median being chosen. Filtering away a baseline should show its ratio lines being omitted.